Key hashing returns only 32 bits, which suits key tables but is too narrow when a very wide object's keys are to be checked for repeats by their hashes alone. Its construction also folds the key length into a word together with the key's bytes, so the length can cancel a byte: the one-byte key "2" hashes the same as the two-byte "12". I want a full 64-bit key hash where keys that differ only in this way do not collide. Key tables should keep getting their 32 bits from the same function.

Today tovrel_key_hash reads the key into two words a and b. Short keys go through tovrel_key_ends and longer ones take one fold per 16 bytes. It then folds a ^ k2 ^ len with b ^ seed, folds that result with k1, and keeps the top 32 bits. Because len is XORed into a word that also holds key bytes, some length and byte pairs produce the same word. The "2" versus "12" pair is the case I am guarding against. A key table hides this because its probe compares the actual bytes. A record that only compares hashes would treat such a collision as a repeated key, and it would need more than 32 bits for collisions to be rare across a large number of members.

I will split the function. tovrel_key_hash64 returns the full 64-bit fold, and tovrel_key_hash becomes its top 32 bits, so callers that use key tables keep the same signature. The length moves out of the byte words and is XORed into the result of the first multiply, before the final fold with k1. It then cannot cancel a byte. The two-word read still never touches bytes outside the key. The 32-bit values change, which is fine as long as nothing stores them across runs; I still need to check that. Tests should show that "2" and "12" hash differently under a given seed. They should also cover keys of lengths 0, 16 and 17 and the longer path, and confirm that the new wide-object record still detects repeated keys.